Turning a picture file into a JPEG holds more memory than it needs. While the JPEG is being encoded, both the decoded picture and the working copy made from it stay alive, so a large picture costs about twice its pixel memory at the peak. The decoded picture should be let go as soon as its pixels have been copied into the working bitmap, before encoding starts. What is accepted and refused, and the JPEG that comes out, should stay exactly as they are.

In GdiplusJpegOfFile the inner block decodes into a named const optional DecodedBitmap, builds a WorkingBitmap from it with WorkingBitmap::Load, and then calls EncodeJpeg. Because `picture` is a named local in that block, it lives until the block closes, which is after encoding. So the decoded pixels and the working pixels are held together for the whole encode. DecodesAsPicture has the same decode-then-Load shape, but it only checks that Load succeeds and encodes nothing.

I could add another nested scope, but then `working` would have to be declared outside it and assigned later. I can't reset `picture`, since it is const. The simplest fix is a small function that takes the optional DecodedBitmap by value and returns the optional WorkingBitmap. The caller passes the result of DecodeFile straight in, so no named decoded picture is left in the caller's scope. The parameter is destroyed by the end of that full expression at the latest, which is before EncodeJpeg runs. This only helps if Load really copies the pixels and does not keep a reference to the DecodedBitmap. That still needs a look in Load. A failed decode still gives nullopt, and GdiplusJpegOfFile still returns nullopt then. DecodesAsPicture can use the same helper, so the two paths keep one shape.

Peak memory is hard to test directly. The tests should pin down that behaviour is unchanged: every format still becomes the same JPEG, and files that are damaged, cut short, foreign, or fail to decode are still refused by both the file and stream paths.